The write-window test fixture's helpers depend on the Ismerel's random draws. For a pair that is not added, ConversePair falls back to clicking Keep. OpenIdeaList retries Suppose up to 40 times until the question is taken as a list of ideas, because a quarter are declined. Tests therefore follow whichever path the generator picks and cannot name the branch they check. The helpers should produce one definite outcome every time: a Direct Response added to the Dialogue, and an idea list that opens on the first try. This makes the tests deterministic and readable.

Right now ConversePair types an entry and expects EntryVerdict to be 1000. If PairState comes back 2, meaning an Indirect Response that was not added, it clicks cmdRemove to keep the pair, then expects PairState 1. OpenIdeaList loops up to 40 times, clicking cmdSuppose and entering the question until txtAnalyze is visible. Both helpers work around chance instead of controlling it. Any test built on them ends in whatever state the draw happened to leave, and the retry loop hides how many attempts the generator needed.

The engine's seeds header exposes SetChanceOutcome, which forces every chance to come out 1 from the call on. I call SetChanceOutcome(true) at the top of both helpers and drop the Keep fallback and the loop. ConversePair can then assert a Direct Response outright: Verdict::Valid and Pair::Added. OpenIdeaList does a single Suppose and Enter and returns whether txtAnalyze is visible. I use the named Verdict and Pair values instead of the literal 1000 and 1/2, to match the rest of the tests.

The forced outcome is global, so TearDown resets it with SetChanceOutcome(std::nullopt) next to the clock resets. Otherwise a forced chance would leak into the next test. Tests that want the other branch, such as the Indirect Response or an interjection remark, set the outcome themselves after calling a helper. The interjection test does exactly that, the converse test now treats each branch as an explicit case, and the commands test forces the Direct Response branch. The helpers' comments should state that the forcing persists "from here on".